The network-tree search helper, which finds the first node with a given image and optionally a given object type, is copied into more than one end-to-end test fixture. Today each copy can drift from the others. The goal is one shared definition that every archive and chart window test uses, with no change to how tests behave.

ArchiveWindowsE2E has its own static nodeWithImage. It walks NetworkTreeModel with a stack seeded from tree.roots(). It returns the first id whose NetNode matches the image and, when typeNum is not negative, the type. It returns -1 when nothing matches. Another fixture has a byte-identical copy. Each copy has to be fixed separately, and that is the real problem. ArchiveWindowsE2E derives from test::ChartWorkstationE2E, so the natural home is that base's protected section. I'm putting it there with a short comment, rather than in a free utility header or a separate mixin.

I keep the signature, the default typeNum of -1, the depth-first order and the -1 sentinel exactly as they are, so lookups return the same node. I delete the local copy here and the duplicate in the other fixture. The other fixture probably also derives from the base, but I still need to check that, and to look for any other copies. The existing tests that call nodeWithImage are the check: they should compile against the inherited version and still pass unchanged.